The stuck-sound test is supposed to show that quitting while the sound player is stuck on a silent sound server still ends the game with status 0. It can't show that reliably. Ctrl+Q can arrive before the player has even connected to the server, so some runs never test the stuck case. The only check is a total at the end of all runs, so a missing connection in any single run goes unnoticed. Every run should quit only once its own player is waiting on the server, and fail clearly if it never gets there. The lost-display test's sleep-polling wait should also go.

The fake server in this test file runs an accept thread that pushes each connection into `m_connections` under `m_mutex`, and `Connections()` reads the size under the same lock. `ASilentSoundServerCostsTheSoundNeverTheGame` plays 20 whole games through `PlayWholeGame`. Each game waits for the "sound: Applause.wav" line and then sends Ctrl+Q straight away. After the loop, the test checks that `server.Connections()` is at least 20.

That check proves too little. The applause line means the game asked for the sound, not that the player process has reached the socket. So Ctrl+Q can race ahead of the connection, and that run quits with a healthy sound side. A run like that passes without ever stressing the stuck path. The total at the end can also be met unevenly, so it doesn't prove every run was stuck. The lost-display test has the same need and meets it with a 10 ms sleep loop against `GameDeadline`.

What's needed is a wait, at the right moment in each run, until the server has seen a new connection. I'll add a condition variable next to the mutex, notify it where the accept thread pushes a connection, and give the server a `WaitForMoreThan(count)`. It does a `wait_for` bounded by `GameDeadline`, with a predicate on the size, and returns whether the size went past `count`. The argument is a baseline rather than a fixed number because the server lives across all 20 runs and its connection count only grows. Each run snapshots `Connections()` before its game starts and waits for more than that. The lost-display test becomes `WaitForMoreThan(0)`, which removes its polling loop.

To place the wait between the applause line and Ctrl+Q, I'll give `PlayWholeGame` an optional `std::function` taking the `GameProcess`, called just before the key is sent. It defaults to empty, so other callers are unaffected. I'd rather do this than split the function or copy its body into the test, because the whole-game sequence and its error capture stay in one place. The callback gets the game so the failure message can include `game.Errors()`. I'll use EXPECT_TRUE there rather than ASSERT, so a missing connection still lets the run send Ctrl+Q and reap the game rather than leave it running. The loop already stops on `HasFailure()`.

Some edge cases. A late connection from a previous run's player could satisfy the wait falsely, but each run already requires no player process to be left running, so this is unlikely. Notifying while holding the lock is fine here. The final `EXPECT_GE` becomes redundant and goes, since the per-run check is stronger. I still need to look at whether `<condition_variable>` and `<functional>` are already included. Separately, the player-process stop path is being reworked to keep a process descriptor from start and signal through it. Quitting while the player is truly stuck probably exercises that kill path far more often now.

The test should pin down three things. Every run reaches the server before quitting. Every run still ends "exit 0" with no player left running. In the lost-display case, the window is killed only after the player has connected, and the game then ends with "exit 1".